When About is opened in the program's own window, the about panel does not reliably end up where it should. It should stand inside the overlay's margins, offset by its own outer margins, every time About is shown, not just once. The current test only checks this on a bare wizard that never goes through a real window's update and paint cycle.

Right now showAbout computes the overlay's margins, calls Lum::Bar::arrangeChildren on aboutOverlay, and only then makes it visible. The overlay's children take part in an arrangement only once the update pass has shown them, so arranging them while the overlay is still hidden probably leaves the about panel unplaced. I'm moving that arrangement into an update hook on the overlay so it runs after the children are shown. showAbout will only set margins and visibility.

That breaks the existing panel test in spirit. It sizes a bare wizard to 627 by 335, sets outer margins of 16 and 10, calls showAbout, and reads the position straight away, with no update pass. Once arrangement depends on the update pass, that test no longer exercises the real path. So I'll make it a fixture on AppTesting::ModuleTest. It starts the module, takes the wizard from the real window, calls showAbout, then repaints the window so the update pass runs. I won't hardcode 16 and 10. The assertion will compare the panel's left and top with the overlay's inner margins plus the panel's own outer margins, whatever the stylesheet gives. I'll run show, repaint, hide, repaint twice, because a second showing after a hide is the likely edge case, and tag each expectation with the iteration number. The header for the app test support needs including here.